The two list benchmarks each carry their own copy of the timing-median helper and the peak-memory reader. The copies have already drifted: the report-list benchmark runs the work once to warm the caches before its five timed runs, and the list benchmark does not. Any fix to either helper has to be made twice, and a reader cannot tell whether the difference is deliberate. I want one shared copy of the median timing and the peak-memory reading used by both benchmarks, without changing what either one measures.

Inside its anonymous namespace, the report-list benchmark defines a Runs constant of 5 and a MedianMs that first calls the work once untimed. It then times five calls with QElapsedTimer in milliseconds, sorts them and returns the middle element. It also defines PeakMegabytes, which reads VmHWM from /proc/self/status and converts kilobytes to megabytes, returning 0 if the file can't be opened or the line is missing. The list benchmark has an almost identical block. Its MedianMs skips the warm call, and its PeakMegabytes is byte-for-byte the same.

I'll move the shared parts into one header, bench_timing.h, and include it from both benchmarks. The question is which MedianMs becomes the shared one. The core both copies have in common is the five timed runs and the median, so that is what goes in the header, with no warm-up. If the shared version warmed up, the list benchmark would silently start running its work six times and reporting warmed numbers. That change in measurement is exactly what I don't want to slip in. The warm-up is specific to the report-list benchmark, so it stays there as a small local wrapper, WarmMedianMs. The wrapper calls the work once and then returns the shared median, and its comment says it takes the median of 5 runs after one that warms the caches. I could add a warm flag to the shared function instead, but a bare boolean at each call site reads worse than a named wrapper, and only one file needs it.

Every timing call in the report-list file moves to the wrapper. That covers the transaction statement and its plain totals, the subsidy rows and the plain subsidy total, and the two today's-list opens against their plain queries. Each builds a result, times a direct query for the same figure, and passes both to Check. None of that changes. The only thing that changes is the name of the timing function. The --memory modes keep calling PeakMegabytes, which now comes from the header. Both local Runs constants go away. Once the helpers move, includes such as QElapsedTimer, QFile and algorithm may no longer be needed in either benchmark file. That still needs a look, and so does whether the header carries its own includes.

One edge case matters. The header lives outside any anonymous namespace, so its functions have to be inline, or sit in their own namespace, to avoid clashes if more than one benchmark translation unit ever links together. I also need to be sure no local definition remains with the same name. In the report-list file that is why the wrapper gets a new name and doesn't shadow MedianMs.

A check should confirm that the shared median calls the work exactly five times and returns the third-smallest time. The warm wrapper should call the work six times in total. The list benchmark should still call its work exactly five times per measurement. PeakMegabytes should return 0 rather than fail when /proc/self/status can't be read. Beyond that, both benchmarks should produce the same tables and pass the same Check comparisons as before.